In the About box, a link whose target the build leaves empty still looks like a link. It is red and underlined, shows a hand pointer, turns colour on hover and changes to the visited colour when clicked, yet clicking it does nothing. Such links should read as ordinary text so users aren't misled. Links that have a target should keep working as before.

Right now HyperlinkStatic sets the normal, hover and visited colours to its link palette. Its wxEVT_HYPERLINK handler raises EVT_LINK_CLICKED only when the label is non-empty. So a link with a label but no target still has every link affordance: underline, hand cursor, red on hover, the visited colour after a click. Suppressing the click notification isn't enough. I'll add ShowAsPlainText, which sets a flag and does several things. It sets all three link colours and the foreground to the parent's text colour. It clears the underline and resets the cursor to wxNullCursor. It also makes the hyperlink handler return early, like it does for an empty label.

The hover colour and hand are applied by the control's own mouse handlers, so recolouring alone won't hold. I'll bind motion, left down/up and enter-window handlers that skip only when the link is not plain. That way they run ahead of the built-in ones and swallow those events for plain links. The About dialog then calls this for each link whose target string is empty, and for m_linkExtra, which has no target at all. Tests should pin down several things for sales, support and extra. They should check IsPlainText, that there's no underline, that the colour is unchanged on hover and after a click, that there's no cursor, and that nothing opens. They should also check that the website link with a target stays underlined and opens its URL.